The loaded-file list on the "Prepare Credits" page mixes its widgets with the rules about the files it holds: their track order, what was last read of each, renames, and writing a participant to every loaded RIN. Those rules can only be exercised through a window. The rules should live apart from the page, so they can be tested on their own, while "add participant to all loaded RINs" behaves exactly as before.

Today ParticipantEditor::addParticipantToAllLoadedRins asks EditorContainer for everything. It checks the participant with EditorContainer::findMissingInformation and takes the targets from page->batchTargets(true), which leaves out the open record. It then calls page->addParticipantToAllFiles(participant, &outcome) and reads the boolean result to choose between "Success!" and the failure report. The container is moving this file logic, and batchTargets, addParticipantToAllFiles and findMissingInformation go with it into a separate model, LoadedRinFiles, so this caller has to follow.

I'll keep the incomplete-participant title and description on EditorContainer, since those are still page text. The missing-information check now comes from LoadedRinFiles. I'll get the model through page->getLoadedFiles() and take the targets from it. Then I pass those same targets into files.addParticipant, instead of letting the write gather its own list. That way the files confirmed in the OK/Cancel box are exactly the files the write goes over. The result now carries allWritten(), which replaces the old boolean, so the early return for empty targets and the describe() text stay the same. A test should pin down three things: an incomplete participant is written nowhere, the open row is excluded from the targets, and allWritten() is true only when every target was written.